Listing the child folders of a folder from the in-memory index works only by visiting every indexed file path one by one. The index now groups files by folder and already knows how many files of each source root sit directly in each folder. Rebuilding every path just to count it again is wasteful on large indexes. I want the listing to take such per-folder counts directly as well as single paths, and still give the same child folders and counts as it does today.

Today `folder_children_from` passes one visitor to `for_each_row`, and that visitor gets an indexed (path, source root) pair. It drops paths that do not start with the parent plus "/" or "\", and hands the rest to `IndexChildCounter::add`, which uses a `have_last_` shortcut between consecutive paths. So a folder holding thousands of files costs thousands of calls that all land on the same child. The compact index can say "this folder, this root, N files" in one step. The listing should accept that form next to single rows rather than make the index rebuild each path.

I'll pass `for_each_row` a second visitor that takes (folder, source root, count), and give the counter an `add_folder` method. Like the path route, it picks a base from the source root when there is no parent. It looks up the child through `count_indexed_folder` and adds `count - 1` to what it returns. I expect that call to have counted one file already, which I still need to confirm. After a folder visit the next path must not reuse the last-path shortcut, so `add_folder` clears `have_last_`. The filter differs from the path case. A folder's files lie below the parent when the folder is the parent itself or lies under it, so `folder == *parent` must pass too. The header needs the new visitor type and signature. The memory index caller must then supply both visitors.

A test should check that per-folder counts give the same children and totals as the same files visited one path at a time. It should cover a folder equal to the parent, a folder under the parent with a backslash separator, and a sibling such as "a/bc" when the parent is "a/b". It should also mix path visits and folder visits in one listing.